The metrics renderer's benchmark no longer matches the code it measures. Rendering now reads each stream's figures from a copy taken beforehand rather than straight from the live sender table. The benchmark still builds its views the old way, so it will not build. It should render the same two pages, plain and summed, and time what a real run pays for each render, taking that copy included.

Today the benchmark fills each metrics_view with the sender table, the stream index, a host-drop flag and count, the interarrival histogram and a long run of other per-stream fields. It then times only render_metrics over the rounds. Those per-stream fields now live in a stream_snapshot, and the view holds a pointer to one. So I open a run_snapshot over the table for all streams once and make it static, since it probably holds every stream's senders and is large. Each view then points at snapshot.streams[v]. The view keeps its own fields: group, start time, layout, the summed flag and the final false. I close the snapshot before senders_close.

The run takes a fresh snapshot before every render. Timing render_metrics alone would understate the per-scrape cost. So I call snapshot_senders inside the timed loop, each round. After it, I set host_drops_counted, the interarrival pointer and a join watch on every stream. Whether snapshot_senders resets those fields still needs a look, and setting them each round costs almost nothing. The join watch is a static empty join_watch, so the renderer has something valid to read where it used to get null. The printed page length and series count should come out as they did for both pages. That is the check that the views still say the same things. The metrics tests need the same conversion.